When German is translated into Russian, verbs do not reliably take the gender of their subject. A reflexive past verb whose Russian form is a -ся verb, as in "Das Wetter hat sich geändert" → погода изменилась, can miss the subject's gender. A German present verb whose singular number happens to look like a masculine gender gets marked as agreeing, which distorts forms like карта стоит. Agreement should follow real gender only.

In MarkAgreeingVerbs, a verb with one feature pair counts as agreeing whenever Pair(1).Gender() equals the subject's gender. For a German finite verb of subclass "v", that digit holds number, not gender, unless the pair's Case() is '0'. So a present singular like "f=31" reads as gender 1 and falsely matches a masculine subject. I want to keep the comparison but refuse it for German sources when the verb is subclass "v" and Case() is not '0'. The multi-pair branch already requires Case() == '0', so this brings the single-pair case into line with it. Non-German sources and the "w", "r" and "s" subclasses behave as before.

The second gap is in FindTargetEntryLoose. It accepts a sought "v" against an entry of class "r", and "w" or "r" against "v", but never "v" against "w". Probably because of this, the reflexive -ся reading is missed, so the gender has nowhere to land. I add that pair to the table of loose matches. The tests should cover three sentences: a -ся past after a noun of another gender, which should get gender 3; a plain past that should likewise get gender 3; and a singular present after a masculine subject, which should stay unmarked.